The tally (TSL UMD over UDP) and OSC control can only be set from the command line for a single run. They cannot be configured from the settings window, and the choice is not kept between runs. The remote-control settings page covers only the browser and API server. The page should also let the user set up and keep the tally and OSC, each in its own place alongside the server settings. A choice made on the command line for this run should still win over the saved one and be shown as such. This matters so operators don't have to relaunch with flags every show.

Today the remote-control page builds one form: the enabled checkbox, a port spin box, the reach and link controls and the client count. A status label and a note about the command line's override sit underneath, all in one vertical layout on the page. The tally and OSC live only in main(). It builds a TallySender from launch.tallyDestinations and an OscEndpoint from launch.oscPort, oscListen, oscAllowed and oscFeedback, and the settings window has no part in either. So nothing about them is saved and nothing shows their state.

The launch arguments are turning into optional TallySettings and OscSettings, the same way remote is already an optional RemoteSettings. Something on the page has to own running them. I'll give each its own panel, TTallyPanel and TOscPanel. Each is built from context() like the page, and I'll add a tally() and osc() accessor in the header so main() can ask the OSC panel whether it is listening. Putting all three kinds into one growing form would make the page long and tangle the three lifecycles. A QTabWidget with one tab each keeps them apart. So the existing form, status and run note go into a "Panel_RemoteServer" widget under a "Browser and API" tab, beside "Tally (TSL UMD)" and "OSC". The object names follow the page's naming scheme so tests can find them.

The panels will need the same small pieces the server form builds by hand: a port spin box with keyboard tracking off, a row that holds a box and a stretch, a word-wrapped status label, and the "set by the command line for this run" note. Rather than copy these three times, I'll move them into shared helpers in a settings_rows header: portBox, boxRow, statusLabel, runNoteLabel and showStatus. The page then uses them too. showStatus takes over the red bold stylesheet that refresh() sets when m_problem is not empty, so a problem looks the same on every tab. The object names passed in stay as before, "SpinBox_RemotePort", "Label_RemoteStatus" and "Label_RemoteRunNote", so existing tests keep finding them. The port range of 1 to 65535 has to carry over into portBox.

For the lifecycle, the page's initialise() and settingsApplied() have to pass the call on to both panels. They do so after the server's own apply and refresh, so each panel starts or restarts its sender or listener and loads the for-this-run choice. I'll create the panels in build() before anything can call initialise(), because the calls dereference the pointers. The room context must carry tallyForThisRun and oscForThisRun through MainWindowOptions. That wiring is in main(), and the panels probably read it from the context. That still needs a check.

Edge cases. If OSC is asked for on the command line but cannot listen, main() should still exit with status 2 and print the panel's statusText(). If there is no remote page, it should say OSC is not built in. The launch parser now refuses a non-loopback listen address without allowed senders, through oscRefusal, so the panel should apply the same rule to a saved choice.

Tests should pin down that the tab widget holds the three tabs in order. The server controls must keep their object names inside the first tab, and a problem must still colour the status label. Initialise and settingsApplied must reach both panels. A command-line tally or OSC choice should show as for this run and leave the saved settings untouched.